Two things in the message editor and main window need fixing. Pressing Escape in the message grid types an invisible 0x1b byte into the text, and that byte would be sent to the sign. Escape, like Ctrl and Alt combinations, is a command and must never become text. AltGr-typed Polish letters must still be typed. Separately, the COM port box is too narrow to show names such as "/dev/ttyUSB0" in full. It should be wider while staying inside the gradient behind it.

Today the grid passes every key's character to KeyPress as code page 1250 bytes, whether or not KeyDown consumed the key. So Escape lands in the text as "\x1b". The tests even assert this: one expects "\r\x1b" after Return and Escape, and the preview-strip test notes that the Escape character "also reached the grid." The fix is a typed-bytes filter on top of CharBytesOf that yields nothing for Escape and for Ctrl or Alt combinations. Ctrl+Alt with a printable character still counts as typed, because that is how Windows reports AltGr, and Polish keyboards rely on AltGr. I'd rather filter at the point where characters become text than drop Escape inside CharBytesOf, because other callers may still want the raw character.

Return must stay a character. So the renamed test should pin down that Return produces "\r" and Escape adds nothing. The preview test should pin down that Escape still stops the strip (the signal still carries 27) while the grid stays empty. Ctrl and AltGr cases are probably worth their own tests.

For the port box, the fixed width of 86 goes away. Asserting a new exact number would be brittle. The real constraint is visual: the combo's geometry must lie inside ImageBtnBackground's geometry. The test should check that containment instead of a width.